When results are exported with a named time zone, a local time in the hour repeated when clocks go back, such as 01:10 on 27 October 2024 in Europe/London, always converts to the same UTC instant. Exports should show the moment the scan actually found, so event times are correct.

Today the export builds m.utc by adding offset_at_local(*row_local) to the row's local time. A local time in the repeated hour maps to two instants, and offset_at_local picks one of them. The test expectations show which: with no stored moment, 01:10 on 10/27/2024 in Europe/London exports as 00:10Z, the BST reading, even when the scan's event was at 01:10Z. The local text in column 3 simply lacks the information. The scan does know the real moment, so I give ResultRow an exact_jd that refine_and_record fills in. When it is nonzero, I convert it to Unix seconds with llround and call offset_at_utc, which is never ambiguous.

Rows made any other way keep exact_jd at 0.0 and still use offset_at_local. That keeps old behaviour for them. In progressed modes exact_jd holds progressed time, which is what the later progressed_to_calendar step already expects from m.utc. The test should run both cases through Europe/London and check that the DTSTART values come out as 20241027T001000Z and 20241027T011000Z.